The Postgres engine's integrity report checks the library's per-copy loan counts (lib_copy_loans) against the loans themselves. That check concerns the library's own tables, not the engine's storage, so it belongs with the other library invariants. It should be reported there once, with the same "lib_copy_loans …: counted …, loans …" wording. The engine report should keep only engine-level checks such as the per-table and amcheck index checks.

Today `integrityProblems` looks for lib_copy_loans with `to_regclass`. If the table exists, it full-joins the counts against loans grouped by 图书编号, where 图书编号 is not null, lists up to 100 mismatches, and then moves on to the amcheck index checks. That is library bookkeeping inside a generic engine method. I am moving the check into `CheckInvariants`, which already holds checks like the 充值记录 duplicates and calls `engine()->integrityProblems()` at its end. If the check stayed in the engine as well, each mismatch would probably be reported twice. So I take it out of the engine entirely and do not keep a copy there behind a flag.

The invariants version has to cover both sides the FULL JOIN covered. One side is copies whose count differs from their loans, including a nonzero count with no loans at all. The other is loaned copies missing from lib_copy_loans, which should read as "counted 0". Loans without a 图书编号 stay out, and it runs only on Postgres when the catalog has the table. A test should seed a wrong count and an uncounted copy and expect one line for each, in order. It should also check that `integrityProblems` no longer mentions lib_copy_loans and still runs the amcheck part.